A modal dialog shown on X11 is centred over its owner's window. Today it can end up partly off the bottom or right edge of the screen when the owner sits near that edge. Without a window manager, nothing moves it back, so its buttons can be out of reach. Dialogs should always lie fully on the screen.

In RunModal I take the owner's shown window, find its root position through RootPoint, and centre the dialog over it using ownerShown->width and height. I then pass std::max(0, x) and std::max(0, y) to MakeDialogWindow. That clamps only the top and left edges. An owner near the bottom-right corner pushes the dialog past the right or bottom of the display. Under a window manager that may get corrected, but with a bare X server the dialog stays where I put it, and its OK and Cancel buttons can land off screen.

I clamp x to the range from 0 to DisplayWidth(d, DefaultScreen(d)) - width, and y the same way with DisplayHeight. The min comes first and the max last, so a dialog larger than the screen still pins to 0 and keeps its top-left visible. I do the clamping before MakeDialogWindow, which then gets plain x and y. I update the comment to say why this matters. A test should move the host near the bottom-right edge and check that the dialog lies within the screen. Moving the host and waiting for it to settle is worth a shared test helper, since the popup menu test already does the same thing.